Windows in the app layer are still only a shell. They carry mouse signals and a title and report a size, but nothing ties them to a real native window with a GL context. Input never arrives from the system. Applications also cannot hide, show, iconify or restore a window, or reach its renderer. I want each window backed by a native window created from its format and renderer, with system mouse and key input turned into the existing mouse signals. A window should stay usable for code that still holds a reference after its native window is gone, and windowless instances should remain available for tests.

Right now Window has a protected default constructor and declares getSize, getContentScale, the title accessors, the mouse signals and the emit functions. It holds no native handle and no renderer, and has no route for system input, so a real application has nothing to draw into or receive events from. I'll keep the windowless form, since its signals and emit functions are useful for tests. Its size should read (0, 0), and a protected attachApp lets it reach an application's hooks once it belongs to one.

I'll give Window a GLFWwindow pointer, a RendererRef and an AppBase back-pointer. GLFWwindow is forward-declared so the GLFW header stays out of this public header. Creation goes through a private static create taking the Format, the renderer and the app, and it builds the native window and context from the renderer's copy. AppBase, AppMac and a WindowCallbacks struct become friends, so only the app side and the GLFW callback glue can create, destroy or feed system input. The class becomes non-copyable, because a copy would share one native handle.

WindowRef is a shared_ptr, so a window can outlive its native window. destroy therefore releases the native window without invalidating the object. After that, getNative returns null and getSize returns the last known size, which means caching it in mLastSize. When the app terminates it hides windows rather than destroying them, so the GL context survives; that is what isHidden, hide and show are for, along with iconify and restore. getContentScale stays 1 unless the launch settings enable high density. Resize events start suppressed behind a flag, probably so window creation doesn't fire resize before the app is ready. The pointer position comes from the last pointer event rather than a query, because a query would report where the pointer is now, not where the event happened. Held buttons are kept in press order, so a drag is attributed to the first button pressed. Modifier bits for each event come from the held keys.

The implementation file, AppBase's create and destroy paths and the GLFW callbacks all need changes to match, and AppMac probably needs a look too. Tests should pin down that a windowless window emits, reports size (0, 0) and reaches the hooks only after attachApp. Once a native window is destroyed, getNative should be null and getSize should keep the last size. With two buttons held, the drag should carry the first one. Content scale should be 1 unless high density is on.